The built-in page viewer picks a page's code page only from the page itself: its <meta> declaration, or a guess from whether the bytes are valid UTF-8. It ignores the charset the server names in the reply's Content-Type. Some community pages arrive labelled GBK or GB2312 with no <meta>. If their bytes also happen to form valid UTF-8, they come out as mojibake. The server's stated charset should win, and the page's own hints should be used only when the server names none, or names one these pages never use.

Right now PageTextAsUtf8 looks at nothing but the body. It asks DetectPageCharset for the <meta> charset. When that is Unstated it falls back to wingui::IsValidUtf8, treating valid UTF-8 as UTF-8 and anything else as GBK. The cause is that LoadThread's Fetch keeps only the body and drops the reply head. A short GBK run like C3 A9 is valid UTF-8 ("é"), so an unlabelled GBK page can be misread even though the server named GBK.

My plan is to have MemorySink::Begin store head.contentType. Fetch gets an optional out parameter, and PageTextAsUtf8 takes the Content-Type string, defaulting to empty so other callers keep working. A new CharsetOfContentType maps GBK, GB2312 and GB18030 to Gbk, UTF-8 to Utf8, and everything else to Unstated. It returns Unstated for an empty header or a charset we don't handle, such as koi8-r. In that case the existing meta-then-guess chain runs unchanged. I'd rather not map unknown charsets to UTF-8 the way DetectPageCharset does for meta names, because an odd server label shouldn't override a page we can otherwise read. The parser has to cope with a quoted value like charset="gb2312", extra parameters after a semicolon, and any letter case.

The tests should pin down five things. A header saying GB2312 decodes GBK bytes. A header saying UTF-8 wins over a <meta> saying GBK. A bare text/html falls back to the meta. koi8-r falls back to guessing. The C3 A9 body labelled GBK should decode as GBK, not pass through unchanged. While touching the viewer, I'm also switching LoadCursor to explicit LoadCursorW calls.